The comparison contact sheet currently needs libvips with pango to draw its labels and to encode the PNG. That is a heavy dependency for a few lines of 16-pixel text. We want the labels drawn without libvips, still in DejaVu Sans. When the fonts are missing, the error should say so in terms a person can act on.

Today contact_sheet returns the finished PNG bytes. put_label hands pango markup to vips_text with "DejaVu Sans 16" at 72 dpi and copies the cropped ink into the grays, using Xoffset and Yoffset so that every first line sits at one height. libvips also writes the PNG, which ties the whole sheet to glib and vips. I'll render the glyphs with FreeType directly onto the gray buffer. Each label has a bold title, a regular aside and regular lines.

contact_sheet will return a Sheet holding the layout and the raw grays, and run_compare will encode them with write_gray_png. The fonts are located in $LUIMAKE_FONT_DIR when it is set, otherwise in the directory found at build time and in Debian's dejavu folder. If the faces cannot be loaded, the error names the problem plainly. Clipping to each label's box still has to hold. A test should pin that the first-line baselines line up and that the bad-font-dir error reads sensibly.